Downloading a publication package through the reader account API can hang indefinitely. The only guard on the response body is a per-pause idle time-out, so a server that trickles a few bytes every so often, always within that limit, keeps the download alive forever while the user waits. A body that averages below an acceptable rate over a window should fail the same way a stalled one does, reported as network unavailable. The check must be testable without real waiting, so the API has to accept a controllable timer source, with the real one as the default.

Today downloadWith in the account API sends the package request and then loops on body->readChunk(), checking the cancellation token after each chunk. Nothing beyond the existing timeout limits how slowly those chunks may come. The existing test ABodyThatPausesLongerThanTheTimeOutIsNetworkUnavailable covers one long pause. A sender that stays under that pause length on every chunk never trips it, so a tiny overall rate is accepted forever.

The publication package downloader's fetch loop has the same gap and is getting the same treatment. So I don't want a rate counter written inline here. I want one shared guard wrapped around the body, HttpSlowBodyGuard from the platform layer, with the loop reading through guard.readChunk() instead of reading the body directly. The guard needs timers to mark its windows. Rather than wiring QTimer in directly, I pass a TimerFactory, so tests can use a fake factory and fire windows on demand. The guard is constructed just before the read loop, after the cancellation check, so its windows measure body bytes only and not the headers. It lives for the loop's scope, which means its timers should be gone once the download ends either way.

Plumbing: downloadWith gains a std::shared_ptr<TimerFactory> parameter. HttpReaderAccountApi takes an optional trailing timers argument, stores it in _timers, and defaults to a QtTimerFactory when null, the same pattern the client already follows. downloadPublicationPackage forwards _timers. Existing callers that pass three arguments are unaffected, though the header declaration and member still need updating, and any other constructors of the API probably deserve a look. The guard's failure has to reach callers as network_unavailable, as the idle time-out does. I expect it raises the same timeout-type error the existing handling already maps, but I need to confirm that against the guard's implementation.

The test constructs the API with a fake timer factory and a 60s timeout, so the idle path cannot fire. It serves 512-byte chunks that stall after 512 bytes and waits until progress reports 512. It then fires one timer window and expects network_unavailable. It also checks that pendingCount() is zero afterwards, which pins down that the guard cancels its timers when the download fails rather than leaving them armed.